The input dialog hands back its result through shared globals: `kihon.okFlag` for whether the user confirmed, and `ExchangeString` for the text. Callers must reset the flag around each call, and a stale value can leak between prompts. Each caller should instead get the typed answer straight back from opening the dialog, or learn plainly that it was cancelled.

Right now `TCTeigiSetF::FileClick` clears `kihon.okFlag` and opens the "インプット" form by name through `EtcFormOpen` with parameter text. It then reads the flag, clears it again, and pulls the typed value out of `ExchangeString`. That global is also where the request text travels in. So correctness depends on every caller remembering to reset state, and on nothing else touching those globals in between. Other callers follow the same pattern, including the program-start prompt, the print start-cell prompt and the log view's jump and column-width prompts. They should all move together.

I'll have the dispatcher open the input form from a parsed `InputParams` and return a `std::optional<QString>`, where empty means cancelled. Here `inputParameters` still yields text, so I parse it first. The rest of the flow stays as it is: set the text, refill the grid, then apply the `safeValue` check. The input-window tests should stop reading globals and check the per-call result. They need to pin down four things: the answer on OK, no answer on cancel, no password text in the answer, and that the request is cleared once the form reads it.